Evaluating a compiled band program over an output raster always goes through the worker pool. The raster is cut down to single pixels, with no regard for how much work each pixel carries. Small rasters and cheap programs pay fork-and-join overhead on every call. A program heavy in pow steps gets the same scheduling as one doing a single subtraction. The program evaluator should size its parallel loop by the real cost of its work: small jobs stay on the calling thread, heavy ones are shared out in sensible chunks. Cancellation and fault behaviour must not change.

Today run_blocks builds a PoolExecutor from the current pool and the interruption, then hands the zipped index grid and output to bridge_pieces. That splits recursively until a piece has at most one element, whatever the program is. A one-step program over a few hundred pixels still forks across the workers. Nothing tells the scheduler that a pow step, which goes to the C library one element at a time, costs far more than an add.

The traversal header is gaining par_for_each_piece, which takes a per-element LoopCost, and bridge_pieces now respects a minimum piece size. So what I need is an estimate of per-pixel cost from the lowered program. I'll lower once into a RegisterProgram, keep it, and bind it as before. A small cost_of helper counts in thirds of a normalized-difference pixel: three for reading the bands and writing the output, one per step, thirty per pow step, divided down with integer division. This is a rough estimate, but it is enough to move small cheap loops inline and give pow-heavy ones finer pieces. I'd rather not hand-tune a grain inside run_blocks, because the traversal layer owns the thresholds (LoopSizes), and passing {} keeps its defaults.

Ordering matters. current_pool() must still be called before the empty-output and validate checks, so a missing pool faults first, as the comment promises. I keep the pool reference there instead of constructing an executor. The per-piece stop check on the interruption stays, and the interruption is also passed through to the loop. Tests should check three things: an empty output still faults without a pool, a program with several pow steps covers every pixel exactly once, and a stop request still stops evaluation early.